Looking up an account by ID is done with the same hand-written loop over the record store's accounts in several places: the account management constructor, its demo override, and the demo request. The lookup should be a single shared operation, so every caller behaves the same and the duplication goes away.

Right now the AccountManagement constructor walks m_store.accounts(), compares each accountId() with m_accountId and keeps the first match. overrideAccount does the same search for AccountRules::DemoAccountId, and DemoRequest::overrideAccount repeats it again. That is three copies of one linear scan. Each copy quietly relies on returning a null AccountPtr when nothing matches, because the demo paths check !demo and show kAlertDemoError.

I'll give RecordStore a getAccountForID lookup and have all three callers use it. The store owns the accounts, so it is the natural home. Each call site also gets shorter, and the two demo paths can hold the result as a const AccountPtr. The new method has to keep the current meaning: return the first matching account, or a null pointer when there is no match. Otherwise the demo error branch, and the constructor leaving aAccount empty, would change behaviour. A test should cover a hit, a miss returning null, and the demo-missing path still raising the alert.